Several forms each carry their own private copies of the same small control builders: named check boxes, length-limited line edits and text fields. Some copies use different names, Marca and Texto_. The copies should go, with every form building these controls through one shared set, so they stay consistent.

In this file an anonymous namespace defines a Nombrado template that sets the object name from a Latin-1 C string, plus Casilla and Linea helpers built on it. The same helpers, or close variants, appear in other forms. One other file also uses const char* names; the rest use QString names, and some call them Marca and Texto_. The duplication is the problem: a fix to one copy would not reach the others. The shared Controles header already holds Boton, Etiqueta and CampoClave, so it is the natural home. I am adding Linea, Texto, Casilla and a public Nombrado there, all taking QString.

Here I drop the local definitions and include Controles.h. Existing calls pass string literals as const char*. They should probably still convert implicitly to QString, unless QT_NO_CAST_FROM_ASCII is set, which needs a look. Overload ambiguity with leftover local copies in other files also needs checking. Every rebuilt control should keep its objectName and maximum length. A test could check these on a few fields.